Two tests in the HeldFolderFiles suite, TheAutoCopysOwnFilesGoToItsHeldTargetFolder and TheAutoCopyReadsTheViewFileInTheFolderItsWalkHeld, each build the same branch list by hand. The list has one branch, 0101 "North", set to actively copy the shop's data folder to its target, and is then opened as a dataset. Keeping two copies of this setup means a change to the list's columns or query has to be made twice, and the copies can drift apart. The shared test fixture should provide this branch list so each test gets it in one step, with the same behaviour as today.

Today each test calls makeList with the single 0101 row. It opens the list with OpenSqlite into a local connection and runs the UPDATE that sets ActiveCopy, FolderCopySource and FolderCopyTarget from the Shop's data and target. It then points a local Dataset at that connection with the SortOrder query and opens it. Every piece of this depends only on the Shop, which already holds fx, data and target. So the natural home is a member of Shop that does the work and returns the opened dataset by reference.

The catch is lifetime. The dataset keeps a raw pointer to the connection, so both must outlive the test's use of the dataset. A helper that returned a Dataset by value would drop the connection when it returns. I'll keep the connection as a unique_ptr<Connection> member and the Dataset as a member of Shop. The connection is declared before the dataset, so on destruction the dataset goes first and never points at a closed connection. In the first test the setup sits inside a nested block, so the connection and dataset now live as long as s instead of ending with that block. That is probably harmless, but I still need to check that nothing in that test expects the list file to be closed before the later checks.

The helper is meant to be called once per Shop. A second call would replace the connection while the dataset is still open on the old one, which is acceptable for test code but worth keeping in mind. Call sites become a single Dataset reference binding, so the rest of each test reads the same. No new test is needed. The two existing tests should pass unchanged, showing that the shared setup produces the same active branch and folder pair as before.